The batch design test checks only one design file. That file mixes the curated cases (the vectors' points, boundary and special values, lines of no point) with a few thousand seeded random points. We want the curated design and a larger seeded random design, which the build writes beside the tests, both checked byte for byte against rows that the independent script computes. Every platform must print exactly those rows, messages and exit status, with and without -n, for each design. A failure must say which design broke.

Right now EveryPlatformPrintsTheSameRows reads design.csv through the helper design_file, which joins QEL_MORVAK_E2E_BATCH_DESIGN with a name. It runs the program with and without -n. It compares stdout with rows.csv or rows-n.csv, stderr with messages.txt, and requires status 0. The random points live in the same checked-in design, so the curated cases and the bulk random ones are tied together. The random set can't grow without bloating the tests folder.

I want the test to loop over two prefixes. The first is the curated folder followed by "/". The second is QEL_MORVAK_E2E_BATCH_RANDOM followed by "/random-", so the generated files are random-design.csv, random-rows.csv and so on. Appending the file name to a prefix avoids a second helper and removes design_file. I use string-literal concatenation of the macro with the suffix, so both macros must expand to plain string literals. The build has to define QEL_MORVAK_E2E_BATCH_RANDOM and probably needs a step that runs make_design.py to write those four files before the tests run. That build side still needs a look.

Each assertion except the status check streams the folder, so a mismatch names the design, and a stdout mismatch names the -n mode as well. The empty-design ASSERT_FALSE stays, because a missing generated file would read as empty and the run must stop rather than compare nothing. The status check stays at 0 for both designs. The comment above the test should describe both designs.